Redrawing the track plan is slower than it should be on large projects, and it gets worse the more track is on screen. Every piece of track and every point is handed a freshly built pen or brush, and the station and route track sets are checked again whenever the index is asked which items lie in an area, even for layers that never use them. Panning, zooming and hovering should feel smooth on big layouts. Cut this per-item and per-query overhead, and keep the plan looking exactly as it does now.

Right now `SolidPen` returns a new `QPen` by value on every call. `DrawTrack` builds its own dotted `QPen` for the direction hint. Platforms and points call `canvas.setBrush(colour)`, which quietly makes a `QBrush` from the colour each time. So every segment and every point pays for a pen or brush allocation. The painter then has to compare that new object with the one it already holds. If it is handed the very object it holds, it can probably return at once. The plan uses only a handful of colours, widths and styles, so nearly all of this work is repeated.

I'll keep one pen for each (rgba, width, style) and one brush for each rgba, in function-local statics, and return them by const reference. `SolidPen` becomes a thin wrapper that asks for `Qt::SolidLine`. The dotted hint and both brush calls go through the same caches. The containers must be `std::deque`, not `std::vector`. Callers hold references, and `emplace_back` on a deque keeps existing elements where they are, while a vector would move them when it grows. I look entries up with a linear search, which is fine for so few keys. Solid pens keep `Qt::SquareCap` and `Qt::MiterJoin` as before. Other styles use the plain three-argument `QPen` constructor, as the dotted pen does today, so nothing changes on screen. Keying on `rgba()` means two `QColor`s with different specs but the same rgba share an entry, which makes no difference to drawing. The caches are never cleared, but they are bounded by the number of distinct colours, and they are only reached from painting code.

The second cost is in `PlanItemsIn`. It calls `PlanIndex->Update(Project, CurrentSituation.CurrentRouteDefinition)`, so every query from any layer also decides whether the station and route sets need rebuilding. Only track drawing uses those sets. I'll split the call in two. `Update(project)` handles only the grid. `UpdateTrackSets(project, currentRoute)` handles the sets. `PlanItemsIn` calls only the first. `DrawTracks` calls the second once, after the query and before it walks `PlanItems`. That way `DrawTrack`, and whatever asks `IsStationTrack` and the route membership, sees fresh sets. The new call takes `*Project`. `DrawTracks` probably only runs with a project loaded, but that needs a look. I also need to check every other caller of the old two-argument `Update`. The index test calls the old two-argument `Update` and then compares the answers against the project scans.

In `DrawObjects`, the corner loop variable becomes `k`. The enclosing loop probably already uses `i`, so the inner name shadows it. Renaming it changes no behaviour, but it makes the code clearer.

Two other things in the drawing path get cheaper too. The shared `Round`, which the plan transform calls for every coordinate, gets a fast path. The grid build keeps each box's cell span from its first pass, so it no longer works it out a second time. Neither one changes the code here.

Tests should pin down a few things. Asking for the same colour, width and style twice returns the same object, and a different style or width returns a different one. A reference taken early stays valid after many more entries are added. Solid pens keep square caps and miter joins. With `UpdateTrackSets` called separately, the station and route answers still match the scans, and the existing index test checks this once it calls the pair in sequence.